When an image is written to an SD card or USB stick, the write progress races ahead. It reaches the end while most of the data still sits in the page cache, and then the tool appears to hang at the final sync. Memory also fills with dirty pages for the whole image. Progress should track what has actually reached the medium, and memory use should stay small. Write errors from the device must still be reported as write failures on that device.

Today copyImage reads a chunk from the image, adds it to the digest, and hands it to writeAll on the device fd. It then calls transfer.report("write", done) right away. Nothing pushes the data out, so the kernel buffers it. The reported progress measures how fast the page cache fills, not how fast the card writes, and the real write time is spent later in a final flush. That flush is probably an fsync elsewhere, which I still need to check.

I want to pipeline this with sync_file_range. After each chunk is written, I start writeback for it with SYNC_FILE_RANGE_WRITE. Then I wait, with WAIT_BEFORE | WRITE | WAIT_AFTER, for the chunk before it. While the card writes chunk n, the loop reads and hashes chunk n+1, and at most two chunks are ever dirty. Calling fsync on every chunk would serialise reading and writing, and O_DIRECT would need aligned buffers. So I use this approach instead.

For this I track previous, the start of the last chunk, next to done. One edge case is the first chunk, which has no predecessor. A length of 0 in sync_file_range means "to end of device", so the wait is skipped when chunkStart is not greater than previousStart.

An error is captured from errno and goes through the same deviceError message as a write failure. This matters because an error that has already been waited for may not be reported again by a later fsync. The last chunk is only started, not waited for, so the final flush still has to remain.

A test should check several things: a single-chunk image works, errors from the wait turn into the write failure message, and the reported progress never exceeds the bytes written.